A node handle today carries a runtime flag that says whether it is counted. The subscription functions accept either kind without their signatures showing which one they need or keep. Callers have to work out at each call site whether a handle owns a unit of the node's external count. Subscribing copies the handle with an inline choice between promote_counted and uncounted, and that logic is repeated elsewhere.

The wanted outcome is that ownership is part of a handle's type. Functions that only act on a node should take a non-owning view, so that a counted handle can be passed in without making a copy. The conditional hold-while-subscribing logic should be written once.

The subscription entry points in this file are activate, subscribe_sink, store_dep_connection, connect_dep, subscribe_in_own_scope, node_subscribe, observe_subscribe and subscribe_keepalive_core. Each takes a const NodeHandle&. NodeHandle is one move-only class with a counted_ flag. In node_subscribe the handle used for the duration of the subscription is built as node.counted() ? node.promote_counted() : node.uncounted(). It holds a unit only if the caller's handle did, and then it is passed to subscribe_in_own_scope. None of these functions stores ownership. They read the core, the count record and the key, and they register sinks. The DepSink built in connect_dep, for example, takes node.core(), node.count() and node.key().

The header is splitting NodeHandle into a counted, move-only NodeHandle and a copyable UncountedNode. The counted handle binds to a const UncountedNode& without a copy. Every function here therefore moves to const UncountedNode&. That type states what they need: a name for the node plus its core and count record, and nothing that keeps the node alive. Callers that hold a counted handle keep passing it directly, and callers holding an uncounted view now type-check as well. I would rather not make these functions templates, and I would rather not keep a runtime-flagged class. The point is that the signature tells the reader the function does not take ownership.

node_subscribe needs something different. Its old branch depended on node.counted(), and an UncountedNode view no longer knows whether the thing it was bound from was counted. HeldNode::of decides instead from the live count. If count()->count is 0, it holds the plain UncountedNode. Otherwise it calls promote_counted. This matters because pins alone may keep a node whose external count is 0. promote_counted faults on such a node with "Core counted promotion rejected: node is externally dead", so promoting unconditionally would break subscribing to a pinned but externally dead node. The rule also changes behaviour slightly. An uncounted view of a node with a nonzero count now gets promoted for the call, where before it stayed uncounted. That seems right: the node stays alive through the subscription no matter how the caller reached it. HeldNode has to bind to const UncountedNode& when it is handed to subscribe_in_own_scope. I will check that it exposes that view.

Nothing else in this file needs new logic. The other users are still to be checked. observe_node takes the same signature change. The Python adapter's adapter_node_object replaces its inline ternary on the live count with HeldNode::of. build_adapter_node's deps span becomes std::span<const UncountedNode>. Any call site that built handles with the old four-argument constructor or copied via uncounted() into a NodeHandle needs updating.

Tests should establish three things. First, a counted handle returns its unit exactly once however it ends: drop, move-out, move-assign over, or through a HeldNode. Second, dropping an uncounted view never releases the node. Third, subscribing to a node whose external count is 0 but which is still pinned does not fault. It would also help to check that node_subscribe leaves the count unchanged after unsubscribe.